The density grid counts particles it should not. A particle whose position is not a number has no defined cell, yet today it is not reliably counted as outside and can land in an arbitrary slot of the counts. Points exactly on the map's west or south edge, and points beyond the east or north edge that still fall inside the last partial column or row, are also counted in a cell. Only points strictly inside the map extent should be counted. Edge points, points beyond the extent and not-a-number positions should count as outside. When the density file cannot be created or written, the message should also give the system's reason.

Today `Add` converts each position to km, takes `std::floor` of the offset from `xMin_`/`yMin_` divided by `cell_`, and rejects only a column or row below zero or at or above `columns_`/`rows_`. That has three faults. A NaN coordinate fails every one of those comparisons, so it is never rejected, and the NaN is cast to `std::size_t` and used as an index, which is undefined. A point exactly at `xMin_` gets column 0 and is counted. Because `columns_` and `rows_` are ceilings of the extent over the cell size, the last column and row can reach past the map, so a point beyond the extent but inside that overhang is counted as if it were on the map.

I want one query that answers which cell holds a point, so the rule lives in one place and can be tested directly. I will add a public `CellOf(xKm, yKm)` that returns an optional `GridCell`. `Add` will then only convert metres to km and count a point as outside when `CellOf` gives nothing. I could keep the floor arithmetic and add a NaN check, but that still counts the edge and overhang points, and the header's promise about what gets counted would stay vague. So the grid will also store `xMax_` and `yMax_`, computed from `MapWidth` and `MapHeight`. The guard will be written as the negation of a strictly-inside test, so a NaN fails it with no separate check.

Once a point passes the guard, its offset is positive, so truncating with `static_cast<int>` gives the same result as floor. One rounding case remains. When the width is a whole number of cells, a point a hair below the far edge can divide out to exactly `columns_`. I will clamp the column and row with `std::min` to `columns_ - 1` and `rows_ - 1`, which needs `<algorithm>`. As a second guard, the increment will use `counts_.at`, so any index error throws instead of writing out of bounds. The header comments need to say that only points strictly inside the extent are counted, and the header needs `<optional>` and the `GridCell` struct with its `operator==`, so tests can compare cells.

Separately, the two `WriteCsv` failures, when the file cannot be created and when `fclose` fails, will append `SystemReason()` in parentheses. This matches the tracks writer. I still need to check that `SystemReason` is declared in a header this file already includes, and that it reads errno straight after the failing call.

Tests should cover several cases. A point at `xMin_` or `yMin_` gives nothing, and so does a point at `xMax_` or `yMax_`. A point in the overhang past the extent gives nothing, and so does NaN in either coordinate. A point just below the far edge of a whole-cell extent lands in the last column and row, not one past it. An interior point gives the expected `GridCell`. Through `Add`, the outside count should rise for each of the rejected cases, and `Total` should hold only the counted points.